Opening a FIFO, a device or a folder as a document hangs the program or reads forever, and a huge file can exhaust memory or overwhelm Qt's text layout. Loading should refuse these at once with a clear message and leave the current document untouched.

Today LoadFromFile probably just opens the path with QFile and reads everything. Opening a FIFO blocks until some other program writes to it. A character device never reaches end of file. A folder fails with an unclear reason. Nothing caps the size, so a multi-gigabyte file is read whole and then laid out. In this header I declare ceilings, kMaxFileSize at 64 MB and kMaxFieldListSize at 1 MB. Both sit far above any real letter and far below what would hurt the machine, so a check can refuse before reading. I also document that LoadFromFile opens only regular files and does not block. The file-type check has to happen on the opened descriptor: on Unix I open with O_NONBLOCK and then fstat it. A path check followed by a separate open could race.

The implementation side uses these constants and names folders separately in its message. Whoever reads a field list must also honor kMaxFieldListSize, and I still need to check where that list is read. Tests should pin down four things. A FIFO is refused promptly instead of hanging. A folder gets the folder message. A file just over the limit is refused while one at the limit loads. After any refusal the document is unchanged.